Toolbars with many buttons get slow. Every pointer move, click, help query, layout and redraw measures every button's label and picture again and works out every button's box from scratch. Redrawing also paints every button, even though a long bar reaches far outside its window and most of it cannot be seen. Hover tracking on a long bar should stay cheap, and a redraw should only touch the buttons that can actually appear. Measurements must still follow label, mode, orientation, font and membership changes, and a picture freed after measuring must not be drawn.

Today the bar has no memory of its buttons. `cellsOf` walks all children, calls `faceOf` for each (a `buttonFace` parse, an image lookup, a `measureText`), and `boxesOf` turns the widths into boxes. That pair runs for `toolbarMinMax`, for `drawToolbar`, and through `toolbarButtonBoxes` for `buttonAt`, which the event handler calls on every button press, release and move. The help-at and button-box methods call it too. `buttonAt` then does a linear scan. Drawing loops over all boxes, whatever the clip. On a long bar, each mouse move does work in proportion to the whole bar, and it is text measurement, which is the expensive part.

I plan to keep the measured faces and boxes in the bar's own data and reuse them until something invalidates them. `measureCells` fills that cache, and `toolbarCells` returns it, remeasuring only when it is marked invalid, when the child count differs, or when a global button revision counter has moved. The counter is meant to catch a button's label changing without the bar hearing about it. Whatever changes a button's label probably has to bump it, and I need to check that this happens. Other triggers clear the flag. `applySet` does so when the mode or orientation changes. A new family method override does so when a child joins or leaves, which covers a swap that keeps the count the same. `toolbarMinMax` always remeasures, because a layout pass is where font or scale changes show up, and doing it there keeps the later hit tests and draws consistent with the layout. Keying the cache on a font or scale value might look tighter, but I would have to find and compare those everywhere, while forcing a remeasure once per layout is simple and cheap enough.

A cached face must not hold an `InlineImage` pointer, because the picture could be freed between measuring and drawing. So the face keeps only the picture's width and height for layout. `drawFace` looks the image up again by name and skips the picture if it is gone, while still advancing by the stored height so the text stays where the layout put it.

Hit testing can now be a binary search. The boxes are laid out in order along the bar, with their ends strictly increasing, so `std::partition_point` on "ends at or before the coordinate" finds the only candidate, and `contains` then rejects points that fall in the spacing gap or outside across the bar. A vertical bar needs care: its boxes advance by `c.height` along y, and `endAlong` uses the same measure, so the order holds there too.

For drawing, I take the rastport's visible pieces of the bar box. If there are none, I stop after the background. Otherwise I take the union of their span along the bar, convert it into the bar's own coordinates by subtracting the box origin, and draw from the first button ending after the start until a button starts at or past the end. The background is still painted as before.

The other file's `buttonAt` goes away in favour of `toolbarButtonAt`, and `toolbarButtonBox` reads the cached boxes. The signatures of `toolbarMinMax` and `drawToolbar` lose `const` on the data, and `toolbarButtonAt` takes it without `const` where `buttonAt` had it, since they can now fill the cache. Tests should check that hit testing agrees with a linear scan across buttons, gaps and both orientations. They should also check that a label change, a mode switch or adding a button is picked up, that a bar scrolled mostly out of view still draws its visible buttons, and that freeing a picture after layout draws without it instead of crashing.